The admin tool's restore command works only on a local ledger file. Team ledgers kept on a database server cannot be restored with it. Restore should accept an ODBC connection string so a team ledger can be restored from a backup, matching what backup and export offer for server ledgers.

Today RunRestore takes its argument list as-is. It expects exactly one non-empty FILE and otherwise prints the usage line and returns kExitUsage. After that it restores into the local tallovar.mdb, probably by way of ReplaceLedger. Nothing lets it target a server ledger. Backup and export are gaining the same "--connect" option through the shared TakeConnectOption helper, and restore should follow the same pattern so the three commands behave alike. TakeConnectOption edits its vector in place, so I copy the const argument list first. If the helper returns false because "--connect" has no string after it, I return kExitUsage. If it yields a connection string, I hand off to RestoreServerLedger with the remaining arguments.

The server path has to do its own usage check on the leftover arguments, since the local FILE check never runs. Without "--connect", the local path is unchanged. A test should cover a bare "--connect", which gives a usage exit. It should also cover "--connect" placed before or after FILE, with FILE still passed through, and restore without the option, which should still use the local file.